The stick-top and shadow-tip locations come with a sigma taken from the noise divided by the edge slope. On clean or synthetic photos, where the noise is nearly zero and the edges are sharp, that sigma falls to almost nothing. The light direction then claims a precision the image cannot support. A located edge should never be reported as better known than a fraction of a source pixel, because pixel mixing, penumbra and blur set that limit. For the shadow tip, the limit has to be expressed in scene units.

Today FindStickTop sets the stick-top sigma to Deviation(stickLevels) divided by the profile slope, and falls back to 1.0 when the slope is zero. FindShadowTip does the same with Deviation(shadow) over the darkness slope, falling back to kShadowStep. Both are pure noise-to-slope ratios. When the background is flat, the deviation goes to zero and so does the sigma, and a sharp rendered edge makes the slope large, which pushes it down further. Those tiny sigmas probably feed the light's xrot/yrot uncertainties and any weighting downstream, so they end up overconfident and possibly degenerate.

I'll add a floor of 0.15 source pixels, kLocationFloor, and take the max with the existing estimate. The stick sigma is already in image pixels because the stick is traced in the image, so the floor applies directly there. The shadow tip lives in scene units along the disc, so the floor has to be converted. I'll project the tip and a point kShadowStep further along the same phi onto the image with OnDisc and Project. Then scene units per pixel is kShadowStep over the pixel distance between the two points, with the distance clamped at 1e-9 to avoid dividing by zero. If either projection fails, I fall back to treating kShadowStep as one pixel's worth. A very oblique view can give a large perPixel. That is correct, since the tip really is poorly placed then.

Tests should render a noise-free synthetic scene and check that neither sigma drops below the floor, with the shadow one matching the projected scale. Related guarding elsewhere rejects non-finite refinement results, but that is separate.